The main window and its companion windows reach program-wide globals directly: the stop flag, the ordered deck, the step counter, and free platform functions for messages and pending events. That hidden shared state makes the windows hard to test or run twice. Each window should get its state and platform services from whoever creates it.

Today TForm1 is built from just a parent widget. ButtonCloseClick sets a global StopRequested and calls platform::processPendingEvents. FormActivate builds the deck through MakeOrderedDeck with no target, so the deck probably lands in a global. RunAnalysis gets only the tables and the text. The destructor clears the change listeners on the grids and RichEdit1. Other windows follow the same pattern: TFormDrawings reads a global StepCounter and calls platform::showMessage.

I'll give TForm1 references to a ProgramState and a platform::Services through its constructor, store them as state_ and services_, and route every use through them, including passing both to RunAnalysis. Passing them in, rather than keeping a singleton, lets main and whoever calls runExchange each own their own instances. Because the windows hold references, main must create state and services before the windows and keep them alive longer. I also drop the destructor that clears listeners. A test should build a TForm1 on a fresh state and check that close sets that state's StopRequested.